On a machine with several network interfaces, each network's check walk is independent, and the networks are probably scanned one after another. With several silent /21s that makes a scan take far longer than it needs to. I want networks scanned concurrently, but in groups whose combined size is at most a /16's worth of addresses. Group membership should follow the interfaces' order. A network too large to scan at all, such as a /8, should still be left out. All concurrent walks together must stay under one overall limit on probe threads, so that scanning in parallel cannot swamp the host.

Today a CheckThread takes a ScanCollector, an interface address and a netmask, and walks that network's hosts. The number of probes it has in flight is bounded by CheckThread::MaxProbeThreads. That bound belongs to each coordinator, so two CheckThreads running at once could together have twice as many probes waiting. Whatever starts the scans probably runs one network after another to avoid this, which is why several silent networks take so long.

I want two things. First, a limit on probe threads that every coordinator shares, alongside the per-coordinator one. It will probably be a process-wide counter or semaphore that a coordinator acquires before it launches a probe, and it needs its own public constant so tests can refer to it. Second, a pure function that takes the netmasks in interface order and returns batches of indexes. I prefer that to putting the grouping inside the code that starts the scans, because a pure function can be tested without any network.

The grouping is greedy and keeps the input order. A network joins the current batch only while the batch's total address count stays within a /16's, and otherwise it starts a new batch. That gives these cases. Two /24s share one batch. A /16 sits alone, so a /24 before it and a /24 after it each end up in their own batch. Two /17s and a /24 give "0 1|2", because the /17 at index 0 and the /24 fill most of the budget and the second /17 does not fit. A /8 is over the size limit, so it is dropped from every batch instead of forming one of its own. I need to make sure this skip agrees with whatever size check the scan already applies to large networks.

The tests should cover both parts. The data-driven test of the batching function covers the four cases above. The concurrency test starts three coordinators on three /21s, with every address silent for 200 ms. It checks that each of the 3 × 2047 hosts is asked exactly once, with no duplicates. It also checks that the greatest number of probes waiting at once is above the per-coordinator bound, which proves the coordinators really overlap. That peak must also be at most the shared bound plus a small slack of 2 for timing. Last, the code that actually starts the scans has to be changed to run each batch's CheckThreads together and wait for them, and I still need to look at where that happens.